Texts that do not fit their controls are shrunk by the wrong amounts. Push buttons give up too much margin, so labels that would fit are drawn smaller than they need to be. Group box titles can run into the frame's rounded corner. Line edits are never fitted at all, so a five-digit level number or a long read-only path can be cut off. Each control's text should keep the dialog's point size whenever it fits, and shrink only as much as it needs to. This matters because several dialogs place their controls at fixed dialog-unit sizes.

Today `text_room` works out a push button's free width by taking `PM_ButtonMargin` plus two frame widths off the button's width. That button margin only pads the button's preferred size. The style does not keep it clear around the label, so the room comes out too small and `fit_text` shrinks labels that would fit. The honest measure is the rectangle the style actually draws the label in. I will build a `QStyleOptionButton` from the button, set its text, and add the `AutoDefaultButton` feature when the button is auto-default or default, because some styles reserve extra room for the default frame. Then I ask the style for `SE_PushButtonContents` and subtract the text's advance from that rectangle's width.

For group boxes, `title_room` measures from the label rectangle's right edge to the group's right edge. The title has to end before the frame's rounded corner, not at the widget's edge, so a few pixels for the frame line and corner radius come off as well. I will keep that as a named constant beside the function so the number explains itself.

Line edits currently fall through to the `return 0` at the end, so they are never fitted. The number box is becoming fit-on-`textChanged` with a five-digit maximum, and the Options dialog gains a read-only path box, so both need a real measure. A `QLineEdit` draws its text inside its frame, a fixed 2-pixel margin on each side, and it keeps a pixel for the cursor. It also honours any `textMargins` the caller set. I will subtract all of these from its width. The frame counts only when `hasFrame()` is true, which covers the frameless edge case. This sits before the `QLabel` branch, although the order does not strictly matter because the classes are unrelated.

The fitting loop itself steps down one point at a time while the room is negative, stopping at `SmallestPoints`. I would rather not keep that search inline here. A general `fit_points` routine can take the starting size and a room callback with a `void*` context. It probably owns the readability floor too, so the local constant can go. The callback, `room_at`, sets the widget's font at the probed size and returns `text_room`. Because each probe changes the widget's font, `fit_text` must set the final chosen size afterwards rather than trust whatever the last probe left behind. It still starts from the parent's font, so text that has become shorter grows back.

Edge cases to think about: an empty line edit has an advance of zero, so it keeps the full size. A read-only edit with a palette change still has its frame and is measured the same way. A widget with no parent falls back to `QFont()` as before. If `fit_points` searches in some order other than downward, it must still return the largest size that fits, and the floor when nothing fits, since the old loop behaved that way.

Tests should pin down several things. A push button whose label fits its contents rectangle, but would not fit under the old margin sum, keeps the dialog's point size. A group title is shrunk once it would reach the corner. The number edit holding five digits ends with non-negative room, and it returns to full size when the text gets shorter. Separately, `fit_points` with a synthetic room function should return the largest fitting size and respect its floor.